When a whole class practises under one shared login, the "Wie ben jij?" screen offers the configured class names, and a test has no way to offer other names. Tests should be able to supply their own class names before that screen is built, so they do not depend on local configuration.

Program keeps the pupil's name, which it starts from results::loginName() and changes through setPupil. It does not keep the class names. The "Wie ben jij?" screen probably reads config::settings().classList directly, so a test is tied to whatever the machine's configuration says. I plan to keep a QStringList in Program, filled from config::settings().classList in the constructor, and to add a classList() getter and a setClassList() setter. The screen then asks Program for the names. I prefer this over letting tests change the global settings, because the override stays local to one Program instance.

A setter only works if it runs before the screen is made, since the screen probably copies the names when it is built. The header comment needs to say so. The code that builds the screen still needs a look to confirm it uses classList(). The ReturnButton comment should also list "Wie ben jij?" among the screens without a return button. A test should set a list, open the screen and check that it offers exactly those names. An empty list deserves a look as well.